The test TheRealLibraryGivesAllThirteenFunctions skips itself when libpqtLurma.so is missing from the build directory. That library is built along with the tests, so its absence means the build is broken. The test should fail in that case instead of quietly reporting a skip that reads as a pass.

Right now the test checks whether LURMA_BIN_DIR "/libpqtLurma.so" exists and calls GTEST_SKIP if it does not. Only after that does it load the thirteen functions through CarregarIntQS62K and check them. A skip is reported as not-a-failure, so the one test that loads the real library can vanish from the results without anyone noticing. The library is produced by the same build as the tests, so the skip protects against nothing that can legitimately happen.

I am turning the guard into an ASSERT_TRUE on QFileInfo::exists and keeping the same "libpqtLurma.so not built" message. A missing file then fails the test early with a clear reason, instead of letting CarregarIntQS62K fail later with a less direct error. I am also adding a comment: without the library the check proves nothing, so it must not pass silently. The rest of the test stays as it is.